In `LinePass::read`, the group-code switch puts each case label, its assignment and its `break` all on one line. That breaks the layout used elsewhere, is awkward to step through or set breakpoints on, and makes future edits noisy. Reformat it to the usual multi-line case style without changing behaviour.

Right now the switch on `code.value_or(0)` handles 6 and 8 by interning the value into `row.LineTypeName` and `row.LayerName`. It handles 10, 20, 11 and 21 by pointing `coordinate` at `X1`, `Y1`, `X2` and `Y2`. Everything else goes to a default that only breaks. Each case is a single line holding its label, statement and `break`. It works, but a debugger cannot stop on the statement apart from the label. Adding a second statement to any case would also mean rewriting the whole line.

I am splitting every case into a label line, then the statement, then `break`, each indented under the label. I am deliberately not reordering the cases or turning them into a lookup table. The goal is a pure layout change, so the later `coordinate != nullptr` check and the `roundedNumber` path work exactly as before. Since behaviour does not change, existing parsing tests should pass untouched and no new test is needed. It is probably worth checking whether a formatter config in the project would otherwise collapse these cases back onto single lines.